Printing to PDF over an existing file destroys that file the moment printing begins. If the print is cancelled, fails, or the disk fills mid-document, the user's earlier PDF is lost or left cut short, and a full disk even passes unreported. A PDF print should replace a file the way a save does: whole, or not at all.

In this text printing routine, PrintTextLines calls FinishPrinting and then returns its own outcome: Cancelled when overflowQuestion declines or keepGoing stops the job, Printed at the end. FinishPrinting today only ends the document and forgets the PDF file name, so it cannot change how the print turned out. Once printing goes through a temporary file that takes the chosen file's place only on success, finishing has to know the outcome. It also has to be able to report Failed when the document cannot be put in place, for example when it is incomplete because the disk filled. So FinishPrinting will take the outcome and return the real one, and it should be nodiscard. Every caller then returns whatever FinishPrinting gives back instead of its own value. That applies to all three exits here and to the graph printing path too.

On the cancel path after keepGoing, printer.abort() still comes first, and FinishPrinting, given Cancelled, does not put the temporary in place. A test should show three things. First, a cancelled print leaves the old PDF byte-for-byte untouched, both while it runs and afterwards. Second, a print cut short by a full disk returns Failed, says the file could not be written, and leaves the old file alone. Third, a good print replaces the file whole, keeps the old file's permissions, and leaves no stray temporary in the folder.